The lot records (JLot and JLotTable) write and read their raw 32-bit integer fields through helpers that are private to this one source file. Other database records use the same raw format, and the model layer already has a shared header of archive field helpers. Having a private copy here means the "short read answers false instead of raising" rule can drift between record types. I want the lot code to use the shared raw-integer helpers. The bytes on disk and the read results must stay exactly as they are, so existing files keep loading.

Right now the file's anonymous namespace holds two helpers, writeRaw and readRaw. writeRaw passes an int32 straight to CArchive::Write. readRaw calls CArchive::Read and returns true only when the full sizeof of the int32 came back. JLot::Write uses them for the id, the kind, the point count and each point's index. That index is db->Find(p), or -1 when there is no database. JLot::Read checks each raw integer field and returns false on a short read. JLotTable does the same for its lot count, and it also rejects a negative count.

Other records in the database store raw integers the same way, so this pair of helpers belongs in the shared archive-fields header next to ReadInt and ReadFlag. I am adding WriteRawInt and ReadRawInt there, with the same bodies. A comment states the contract: a short read gives false, it does not raise. This file then includes the header, drops its anonymous namespace and calls the shared names. Another option is to switch the lot code to the stream-style ReadInt, since it already exists. I am not doing that. ReadInt probably handles a short read in a different way, and the lot readers rely on getting a boolean so they can return false part-way through a record. Keeping the raw Read/Write pair means the bytes and the failure behaviour do not change.

The edge cases stay where they are. ar >> name still sits between the id and the kind. The CheckRemaining guards also stay: count times sizeof(int32) inside JLot::Read, and count times 13 in the table. A point index of -1, or a missing database, still resolves to no point. The helpers take std::int32_t, and db->Find's result is passed in as before.

The other record sources that define their own raw helpers also need a look. Each can switch to the shared ones the same way. Doing that one file at a time keeps each step a pure rename. Because the shared helpers are inline, their definitions in the header cause no link conflicts.

Tests should pin down two things. First, a round trip: write a JLotTable holding a lot with a name, a kind and several points, including one that is not in the database, then read it back and get the same values. Second, truncation: reading must return false, not throw, whenever the stream is cut short inside the id, the kind, the count or a point index. The truncation cases matter most, because that failure behaviour is the contract the shared helper now carries for every caller.